When a posting's reply is lost and the follow-up query by key also fails, the desk reports "交易結果不明，請查詢餘額確認" and leaves the posting unresolved. If the operator then changes the amount, say from 300 to 200, and confirms again, that confirmation must be treated as a new posting. It should get its own key, debit its own amount and record 200 as the authorised amount. Today it risks being folded into the first attempt, which would misstate both what was charged and what the desk reports.

After a lost reply the journal holds one entry in state "U". A retry of the same posting is meant to reuse that key, so the member server can answer with the original outcome and not debit twice. The weak spot is how the desk decides a new confirmation is "the same posting". If it looks only at the pending "U" entry and ignores what is now in the amount field, a changed amount is probably sent under the old key. The server would then replay the 300 result, and the desk would record an outcome that does not match the 200 the operator confirmed.

The key has to be bound to the intent: card, type and amount. When the amount differs from the unresolved entry, the desk should mint a fresh key and journal a separate row. The "U" entry for 300 stays as it is, still to be reconciled. I should not discard or overwrite it, because the 300 really did commit. Comparing amounts needs care, since "200" and "200.00" should count as the same amount. Zero amounts are rejected by validation elsewhere, so they never get this far.

The test should pin down the observable result. The desk ends, and TxnAmtAuth in ZEL/TOLVA reads 200. The balance is 1000 − 300 − 200 = 500, the remote log has two rows, exactly one journal row has TxnAmt 200, and there are two distinct PostKeys. The lost reply and the failed query are set up through CutProxy, so the first attempt really does land in state "U".